Several files each carry their own near-identical routine for filling the "%d" places of a translated text with numbers: the violation report, the stats overview drawing and the new-project dialog. There should be one shared, documented filler, so that every translated pattern is filled the same way and fixes land everywhere at once.

This file has a local FillNumbers that walks the pattern and replaces each "%d" in turn with the next number. It stops early when the text has fewer places than numbers, and it resumes searching after the inserted digits so that inserted text is never rescanned. The stats overview has the same logic as FormatCounts. The new-project dialog has it as FormatNumbers, taking int rather than std::int32_t. Three copies invite drift. The translation unit that owns TextOf is the natural home for a single FillNumbers, declared with a comment next to FillPlaceholders, its "%s" counterpart. Keeping the name FillNumbers means call sites in this file need no edits once the header is included.

I need to remove the local definition here. I also need to check that this file already includes the translation header, which it probably does, since it uses TextOf. The other two callers get renamed. A test should cover three cases: a pattern with fewer "%d" than numbers stays partly filled, negative numbers, and a pattern without placeholders returned unchanged.